In the document form header, the date and document-number fields can be squeezed by the layout until a full date or a number of several characters no longer fits. Both fields should always be wide enough to show a whole date and a short document number.

In TfrmDoc::buildUi, edtDat1 gets the input mask "99.99.9999;_" and is added to headerLayout next to lblDocName and edtNum. Neither edit gets a minimum width, so the layout is free to shrink them, and the date or the number gets clipped. I want to set a minimum width on each field. A fixed pixel value would break with other fonts or DPI, so I measure sample text with the widget's own fontMetrics().horizontalAdvance and add a small margin (12 px) for the frame and padding. For the date the sample is "00.00.00000", one digit longer than the mask, which gives a bit of slack. For the number it is ten zeros.

I use a minimum width, not a fixed width, so the fields can still grow if the layout has room. edtNum has to exist before this point, and it probably does since it is used just below, but I should confirm it is constructed earlier in buildUi. This is a layout tweak, so I have no automated test in mind. The check is visual: a full date and a typical number should show without clipping at the default font and at a larger font.